In `addStreamlines`, the StreamDipole case is registered differently from its neighbours. Its draw callback sits in a named local that is used only once, which suggests reuse that never happens. It should be registered the same way as StreamPointSource and StreamVortex, with identical behaviour.

Today StreamPointSource and StreamVortex each pass a lambda straight to `addDefault`. StreamDipole instead first binds its lambda, which calls `StreamDipole(c, kX, kY, kMoment)`, to a `const Draw dipole` local and then passes that. The name suggests that the dipole stress case set up just below with `dipoleStress` (`streamlineCount` 150, `streamlineIncrement` 100) shares the same callback. Removing the local only compiles if nothing else in the file refers to `dipole`, so that is the check to make.

I'll pass the lambda inline to `addDefault`, as the two cases above already do. I'll keep the name "StreamDipole" and the arguments `kX`, `kY`, `kMoment` exactly as they are. The registered case list should come out the same, so no new test is needed. The existing run over the cases should still show a StreamDipole entry whose output is unchanged.